If a pairing host disconnects while the unit is still writing to it, the whole unit can die from SIGPIPE. The unit also needs its shutdown and control signals (SIGTERM, SIGINT, SIGUSR1) handled on the main thread. The pairing server thread must not catch them first.

PairingServer::serve() runs a poll loop on its own thread. It watches m_listenFd and the read end of m_wakeFds, and it inherits whatever signal mask the thread was created with. Suppose a connected host closes its socket while we are writing. The write then raises SIGPIPE, and the default action terminates the whole process. Process-directed signals such as SIGTERM, SIGINT and SIGUSR1 can also be delivered to any thread that does not block them. So this thread could take a signal that the main thread is meant to answer.

My fix is to block all four signals with pthread_sigmask at the top of serve(), before the loop starts. The mask is per-thread, so only this thread changes. The main thread's handlers and mask stay as they are. I prefer this to ignoring SIGPIPE for the whole process, because a process-wide setting would also change behaviour for other threads.

With SIGPIPE blocked, a write to a closed peer should fail with EPIPE rather than kill us. I still need to check that the write paths handle that error. Because the mask is set inside serve(), any code on this thread that runs before serve() is not covered yet, and I should check for that too.

A test should close the client end while the server is writing and assert that the process survives. It should also check that SIGTERM still reaches the main thread's handling.